When a document names a print-to-file output (lpszOutput), the spooler session writes its raw output there and the UI plug-in later deletes it. It does this without checking what the name is. If the name is a folder, a symbolic link, or a device or pipe, the spooler truncates what the link leads to or feeds the device. The start should instead fail and say what the name is. The same check should hold when the document ends.

Today StartDoc copies lpszOutput into the SpoolerStart and sends STARTDOCPRE. EndDoc then calls CreateFileW with CREATE_ALWAYS on that path whenever the job started and the output is non-empty. That call follows a symbolic link and truncates its target. It also opens a device or pipe and writes into it, and afterwards the UI plug-in deletes the output. I want a single helper that inspects the path with GetFileAttributesW and returns a text describing the refusal. A missing name or a plain file is fine. A reparse point, a directory, or a device is refused, with text the host can put into its error. The reparse check comes first, because a link to a folder also carries the directory bit.

In StartDoc a refused output should fail the way GDI's StartDoc fails: no event is sent and no job is made. This needs its own outcome, kOutputRefused, so the host can tell it apart from a STARTDOCPRE refusal. It also needs a refusal string on SpoolerStart. EndDoc must treat kOutputRefused like kRefused and return early. It should also re-check the path just before writing, since something may have taken the name since the start; in that case it leaves that thing alone. The host-side error text still needs a look so that it reports the refusal. Tests should cover a folder, a FIFO, and a symlink as the output: each must fail, name the cause, and leave the target unchanged.